Virtual units listed in ZELUSB_VIRTUAL cannot be pulled out or plugged back in by another program. When a simulator command such as bexo-sim unplug or bexo-sim plug acts on a unit's folder, a running program using the library never hears of it. It gets no remove or arrival notification, and it still finds and opens the unit. Unplugging a unit's folder should behave like pulling the cable: a removal notification for that unit's path, an open handle that stops working, and no unit to open. Plugging it back in should bring an arrival notification, and the unit should open again. This matters so hot-plug handling can be tested without hardware.

Today a virtual unit named in ZELUSB_VIRTUAL is probably loaded once from its folder, and after that it stays present for the life of the process. Nothing watches the folder. The device-change notifications that go to the sink registered with ZELSetNotification therefore only fire for changes the library makes itself. Another process has no way to tell us the unit has gone. The simplest agreed signal is a marker file named "unplugged" in the unit's folder: the file exists while the unit is out, and removing it plugs the unit back in. A file-based signal keeps the simulator and the library decoupled, and it works across processes without any IPC.

The library has to notice the marker appearing and disappearing. Probably a background poll over the virtual folders is enough. When the marker appears it should raise DBT_DEVICEREMOVECOMPLETE with the unit's identity path and tear down any open device, so that ZELStatus on that handle returns 0. ZELOpenNextAvailableDevice must skip the unit while it is out, and a unit whose marker already exists at start-up should probably not be offered at all. When the marker goes away, DBT_DEVICEARRIVAL fires and the unit becomes openable again. A few points still need a look: what the existing close path does on a handle whose device has vanished, and how the watcher interacts with the notification sink being set after the unit loads.

The test needs a unit folder that belongs only to this run. I build it under the temp directory with the pid in its name, and I point ZELUSB_VIRTUAL at it with setenv, so the test is POSIX only and sits under !defined(_WIN32). Because the notification arrives asynchronously, the test waits for it by polling the collector under its mutex with a bounded wait. The test checks five things: the remove event for the right path, the stale handle's ZELStatus failing, -1 from the next open, the arrival event, and a successful reopen. At the end it cleans up the environment variable and the folder.